Loading a string array from a file still cuts every line at 255 characters and then warns with error 107, as if strings could hold no more. Strings can now be longer (joining two strings past 255 characters should work, giving a length like 402), so the cut throws away text for no reason. Loaded lines should be taken whole. Only a line longer than a string can really hold should stop the program with error 107, and it should stop at that line. Zero bytes in a line should be dropped.

Today `files::DecodeStringArrayFile` returns a `StringArrayLines`. It holds the elements cut to `files::kMaxArrayLine`, a count of cut lines, and the number of the first cut line. After the copy loop, `CmdLoadStringArray` calls `WarnAndGoOn` with `err::kStringTooLong` and a message built by `CutLinesText`. The cutting only made sense while 255 was the string limit, and that limit is gone. The cleanest fix is to make the decoder return a plain `std::vector<std::string>`, keep lines whole, and drop zero bytes there. Then `CutLinesText` and the warning go away, along with `kStringTooLong` in `array_file_error`. I won't keep a smaller cut-and-warn at the new limit. Letting the string heap report the overflow keeps one rule for how long a string may be.

So I make each element with `strings.Make` and rely on it to end the run with error 107 when a line is too long; I still need to check that it really does this. The edge case is ordering. If `Make` fails after `Release`, the element points at a freed string. So I make the new string first, then release the old one, then store it. Empty lines still map to 0. Earlier elements are already replaced when a later line fails, which is acceptable. The decoder tests change to compare the vector directly. A 300-character line must come back whole, a 255-character line stays as it is, and "ne\0xt" must decode to "next". An end-to-end program that joins strings past 255 characters shows the new length works.